Opening a very large spreadsheet sheet uses far too much memory. The whole sheet is held at once, every cell carries a full copy of its text, and storage can briefly need about twice its size as it grows. Sheets near the row and column limits can exhaust memory or fail. Such sheets should open, with memory kept to a bounded amount however large the sheet is. The results must stay exactly the same: same rows, same order, the later of two cells at one position winning. Cells that cannot be read should be left empty and counted, not silently dropped.

Today SheetData is a plain std::vector<Cell>. Readers call add in any order, and finish sorts the cells row-major and keeps the last of two at one position. Each stored Cell holds its own QString and number. A shared string is copied into every cell that uses it. The vector reallocates as it grows, so at the moment of growth the old and new buffers both exist. WorkbookReader::readSheet(index) gives back the whole sheet in one piece. The cost per cell is high, and there is no upper bound.

I'll attack this on two fronts. First, each cell gets small. A packed record of 16 bytes holds the row, a 16-bit column, the kind, a text source tag and one 64-bit value. kMaxColumns is 16384, so the column fits in 16 bits. The value is the number's bits, an index into the workbook's shared-string table, or an offset into a per-sheet TextPool. The pool stores each text behind an 8-byte length header. The header's top bit marks two bytes a character. A text whose characters are all Latin-1 takes one byte a character, which is most spreadsheet text. The shared-string table itself becomes a StringTable on the same pool, held through a shared_ptr so every sheet can refer to it without copying. Cells go in a std::deque instead of a vector. That is why a large sheet never needs twice its size while it grows. Reserving the vector up front would not help, because readers don't know the count.

Second, the total is bounded. Small cells alone still grow without limit. So a read takes a RowWindow, a first row and a byte budget that defaults to kKeptCellBudget (1 GiB). When the kept bytes pass the budget, cut keeps the lower half of the rows and from then on ignores rows at or above the new end. It finds the split from per-row counts and does not copy the rows. Readers add in any order, so a window can't be known to be complete until the whole sheet has been scanned. This means each window is a full re-read of the sheet, and endRow tells the caller where to resume. I prefer this to spilling to disk: it keeps the reader unchanged apart from the filter.

The edge cases matter. A single row is kept whatever its size, so push only cuts when end_ > lowest_ + 1. Without that, one huge row could make no progress. Duplicate positions must still resolve to the later cell, which finish handles within a window. A cell in a row outside the window is simply dropped by keeps. Unreadable cells are counted in every row by addUnreadable, so the table reports the same count whichever window it reads first.

The interface changes ripple outward. readSheet(index, window) becomes the virtual every reader implements, with the old one-argument form forwarding a default window. Readers probably need to call addShared for shared-string cells instead of building the text, and addUnreadable where they now skip a cell; each reader still needs a look. cells() can no longer hand out a vector, so it becomes a range that builds each Cell on demand, and row, col, kind and textSize allow scanning without building QStrings. SheetTable gathers names, the used range and column kinds window by window through a read callback, one window at a time. ColumnKinds therefore takes a kind and a text length.

A test should feed a sheet well beyond a small budget, with rows added backwards, gaps, a position written twice, shared strings and texts both in and beyond Latin-1. The table it produces must match the one produced with an unlimited budget. It should also check that more than one read happened and that the unreadable count is reported once, not once per window.